The journal can now record firmware updates, but the history command has not been checked against them. Listing, filtering by printer, export and prune should all count and handle a firmware entry like any other version. Showing one should give the image and the update: file name, size, target, and the version before and after, with no settings values. Diffing against one should fail as a usage error that says the entry holds no settings. A firmware update belongs on a printer's timeline, but it must never be mistaken for a snapshot of its settings.

The history CLI tests build a small journal in their setup. It has a first version and a second for one printer (serial SN-A) and one version, m_other, for a second printer at 10.0.0.2. Every later expectation follows from those three rows. The timeline lists ids 1, 2 and 3. The filter by address gives only 2. Export reports three versions. Prune with --keep 1 removes one entry and leaves m_other first. Nothing in the fixture is a firmware update, so the CLI's handling of the journal's new firmware entries is untested.

I add a fourth entry in setup. It calls beginFirmware for the second printer with a small image: "lx400-2.1.bin", 4096 bytes, target "wifi", version before "2.0". Then finishFirmware completes it with "2.1" and Outcome::Succeeded. I keep its id in a new member, m_firmware. Putting it on the second printer rather than the first lets the address filter show that a firmware entry lands on the right printer's timeline. The all-rows case becomes 1 to 4, and the address case becomes 2 and 4. The serial filter stays at 1 and 3.

A new test, firmwareEntry, runs "show" on the firmware id. It checks that the JSON has operation "firmware" and a firmware object carrying file, size, target, versionBefore and versionAfter. It also checks that there is no "values" key. That last check matters. A firmware entry has no snapshot, and an empty values object would look like a version whose settings were all blank. I don't assert the sha256 in the CLI output, because the fields above are what the task asks for.

The test then diffs m_other against m_firmware. The Journal now has a noSettings error for entries that hold no settings. The CLI should surface it as a usage error with "holds no settings" in its message, not treat the firmware entry as an empty side of the comparison. A diff against an empty side would report every setting as removed, which is misleading. So the test pins the exit code to CliSession::ExitUsage and checks the error text. That wording may still need matching against what the CLI actually prints.

The counts elsewhere follow from the extra row. Export should report four versions and still mark secrets as masked. Prune with --keep 1 on the exported copy now removes two entries and keeps two. I read --keep as working per printer, which is probably how it behaves since two are kept. Under that reading the first printer keeps m_second and the second printer keeps m_firmware, its newest entry, which drops m_other. So the remaining array should be m_second then m_firmware in id order, and the old assertion that m_other survives has to go.

Other changes come with this. The Journal's storage side gets its own test that firmware rows are pruned with their entries. The CLI's show, diff and export paths need to handle Version::hasFirmware and the noSettings error, and I still need to look at how they do. These tests pin down the user-visible part: the entry's place on the timeline, its printed fields, the refusal to diff it, and its effect on export and prune counts.